The guide-image generator drives the game through the window's `Run` hook, reaching into `Game` with lambdas that call `Give` and `ClickPoint` directly. Now that `Game` returns outcomes for the window to follow, and no longer talks to a view itself, these guides need to go through the window the way a player would. Otherwise the rendered screens may not show the resulting state.

The play guide and editor guide currently build a `QuietMainWindow`, start it, and then pass closures to `window.Run` that call `game.Give(Command::...)` and `game.ClickPoint(...)` on the `Game`. That relied on `Game` holding a reference to the view and drawing changes through it. `Game` now takes a `Clock` instead of a view, and its entry points hand back an `Outcome` that someone has to follow: messages, questions, ends. The tests now feed `game.Click` and `game.Give` results through `player.Follow`. The window has its own counterpart, and `BoardWidget` draws from the window's `drawn_`. So if a lambda mutates the game behind the window's back, the window's drawn state probably goes stale, and `Render(window)` would show the wrong board.

I'll have the guides act on the window itself: `window.Execute(Command::StartFromFirst)` and `window.ClickPoint(IndexOf(...))`, and in the editor guide two separate `Execute` calls for `EnterEditor` and `RaiseLevel`. This is rather than patching `Run` to follow outcomes. It mirrors how menus and clicks reach the game, so the picture matches real play. I still need to check that `Execute` is reachable from `QuietMainWindow`, and that `Run` can go if nothing else uses it. A good check is that both guides still render non-empty images, with the three spiral takes and the new stage's stones visible.